The test suite converts between the host's `aaxhost::IACFUnknown` and the library's `IACFUnknown` with raw `reinterpret_cast`s in many places. Several files also keep their own small copies of the conversion helpers, and those copies don't agree on their signatures. I want every test to cross that boundary the same way, so the conversion lives in one place and reads plainly wherever it is used.

Right now the GUI-through-description test builds its `AAX_VEffectDescriptor` from `reinterpret_cast<IACFUnknown*>(host.unknownInterface())`. It hands the descriptor's `GetIUnknown()` back to `HostEffectDescriptor::fromUnknown` through another `reinterpret_cast`. The same casts show up in the services scopes, the chunk tests, the exception tests and the entry-point tests. There are also local `asLibrary` copies in an anonymous namespace, in a header under `tambrix::test`, and in one place taking an `aaxhost::Host&` instead of an unknown. Two unrelated interface types sharing a layout is a single assumption, so it should be stated once.

I'm putting `asLibrary` and `asHost` into one shared header, `library_unknown.h`, under `tambrix::test`. I'm removing the duplicate definitions, including the inline ones in the property-map helper header, which now includes the shared one. The host-services test will pass `host.unknownInterface()` explicitly rather than keeping a `Host&` overload. I'm keeping plain functions rather than a template so each direction is named and typed.

Callers still need a look for ambiguity where they had a `using` of their own copy. The behaviour is unchanged, so the existing tests passing as before is the check.